Several test sources no longer match the project's formatting rules. Some lines run past the column limit, especially long expected error messages and shell commands in the console converter tests. Elsewhere there are short case labels sharing a line with their statements, misaligned trailing comments, and includes in a different order. Anyone who runs the formatter gets unrelated churn, and any format check fails. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

In this file, the `FailuresExitWithOneAndSayWhy` table holds full expected stderr lines for each failure. These include "No such file or directory" for `missing.csv` and the same-file message for `./in.csv`, and several of them overflow the limit. In `LineTooLongForMemoryIsReportedAndTheTableClosed`, the `cd ... && ulimit -v 200000 && ...` command initializer is wrapped differently from the formatter's layout, and the one-line `for` loop that appends quoted arguments is too wide. I want the formatter's own output here rather than a hand layout, so that the next formatter run changes nothing.

The risk is in the literals. Where an expected message is too long even on its own line, I split it into adjacent string literals. The compiler concatenates those back into exactly the same text. The split point has to keep the space with one half, as in "No such file or " followed by "directory\n", or the expected text silently changes and the test compares against the wrong message. Shorter messages, like the "no file name given" one, only move onto their own line after the argument vector. I also considered raising the column limit or fencing these blocks off from the formatter, but that would make these tests an exception to the style everywhere else, so I reflow them instead.

The same pass touches other test files. Case labels go onto separate lines, the pickers' braced initializer table gets one field per line, comments are aligned, and `<windows.h>` is placed ahead of `<gtest/gtest.h>` in the Windows tests, probably because it must come first there. None of this should alter behavior. The check is that every test still passes unchanged and that the formatter reports nothing further on these files.